There is no way to get a single still picture of a building or truck terminal on its own. The existing images are made for frames and animation. Other parts of the program probably need one clean, outlined view per building code, so that it can be shown by itself.

Today this file builds images through `bild(code, 0)` and `ohne_animation(code)`. Both work from the frame setup: `ohne_animation` starts from `bild` and asks `animation_der_gebaeudeart`. Neither gives a plain view sized to the model itself. I want a function `ansicht(code)` that draws the model straight onto a fresh sheet. Cutting a frame out of `bild` would tie the view to frame origins such as `frame_ursprung`, which are built for a different purpose.

Codes up to 3 are truck terminals. For these I use a 64 × 60 sheet with the view origin at (32, 25). I draw `lkw_terminal` twice, first with `unten` true and then false. Each pass gets its own `Szene` and its own outline, so the upper part overlaps the lower one.

Every other code takes its sheet size from `modelle::masse`: width 32·(b+h) and height oben + 16·(b+h). It uses `Blick::teil(0, b, h, oben)` and draws `gebaeude` with phase -1, which probably means no animation frame. Both branches outline at 0.2.

A test should check the sheet sizes in both branches, including the boundary between codes 3 and 4. It should also check that the drawing is not empty.